On Linux, every saver keeps its settings under the user's configuration folder, even a saver run from a folder the user can write to, such as a copy unpacked in the home folder. Such a saver should keep its settings beside itself. Only an installed saver, whose folder the user cannot write, should fall back to the per-user configuration folder.

Today `userConfigFolder` returns `$XDG_CONFIG_HOME/kamishibai`, else `~/.config/kamishibai`, whenever either is known. `SystemServices::settingsFiles` therefore always pairs the file beside the saver with a per-user settings file, so the per-user file is used even when the saver's own folder could hold its settings. The choice has to depend on the saver's folder, so the function takes that folder and becomes `userSettingsFolder`. It returns nullopt when the folder can be written, and otherwise the configuration folder as before. To create a file in a folder the caller needs both write and search rights, so I check `W_OK | X_OK`.

I use `faccessat` with `AT_EACCESS` rather than plain `access`. The folder should count as writable for the rights the program actually runs with, so a saver run as root keeps its settings beside itself wherever the file system allows. Trying to create a file would also answer the question, but it leaves a file behind. Windows keeps returning nullopt.

`settingsFiles` now derives the folder from `besideFile` through `pathFromUtf8(...).parent_path()` and passes that folder in. The header comment is updated to match the new behaviour. A test should pin down two cases: a writable saver folder yields no per-user folder, and an unwritable one yields the XDG or HOME path.